The command-line renderer can already draw shaded balls with --ray-tracing, but the light always sits wherever the loaded workspace left it. In the main window the user moves it with the three "Light (X,Y,Z)" boxes; from the command line there is no way to do this. Pictures or movies lit from another side mean opening the GUI, editing the boxes and saving the workspace again. I want the render options, for a picture and for a movie alike, to accept a light position in world coordinates, given as X,Y,Z. It should behave as if those values were typed into the boxes. Bad input should be refused with a clear message.

Today the render options in Options cover the size, the selected molecule, the cube, bond, name and ball switches, half radius and ray tracing. ApplyRenderOptions turns each one into a field of the form, such as CheckBox26 for ray tracing or CheckBox28 for half radius. It sets the selected molecule and then calls viewer.BitBtn1Click(), which probably reads the form and redraws. The light's three boxes are plain text fields on the form (Edit2, Edit3, Edit4). Nothing on the command line reaches them, so the light comes only from the workspace file.

The simplest faithful route is to fill those three boxes, not to reach into the workspace's light vector directly. That way the value goes through the same conversion and the same redraw path as a user's typing. So I keep the numbers as strings, exactly as typed, in a std::optional<std::array<std::string, 3>>. When the option is absent, the boxes stay untouched and the workspace's own light stands. I still want to validate on the command line, because a typo should fail in Parse with a message, not silently produce an odd light. So a small parser, Point, splits on commas and checks each part with std::from_chars as a double.

The edge cases matter in that parser. The first two parts end at a comma. If none is found, for example with "1,2", the parser gives up. The third part is the whole remainder. If the remainder holds a fourth number, from_chars stops at the extra comma, the end check fails and the input is refused. An empty part, as in "1,,3", is refused. from_chars accepts "inf" and "nan", so I reject anything that is not std::isfinite. Negative values pass, which is needed for a light behind or below the scene. from_chars does not take a leading '+' or spaces. That strictness is acceptable, and the error text "--light needs X,Y,Z, three numbers" tells the user the expected form. A missing value after the flag goes through the existing value(v) check and gives the same message.

Other pieces have to change alongside. "--light" goes into renderOptions in Allowed, so render and anything built on the shared render set accept it while other commands still reject it. Parse gets its branch before the workspace-name fallback. Otherwise "--light" would be treated as a stray argument. The usage text gains "[--ray-tracing] [--light X,Y,Z]" and a sentence saying that --ray-tracing draws shaded balls and --light places the light as the boxes do. It needs <array> included. In ApplyRenderOptions the boxes must be filled before BitBtn1Click, next to the other form settings.

The light probably shows only in the shaded-ball drawing, where ShadingTerms carries it. So --light without --ray-tracing likely changes nothing visible. I leave that to the user rather than forbidding the pair. A movie may want the light set even if shading is switched some other way.

Tests should cover the parsing: "1,2,3", "-0.5,2e3,0" and integers are accepted. "1,2", "1,2,3,4", "1,,3", "a,b,c", "inf,0,0" and a missing value each give the --light error. "--light" on a command without render options is rejected as not allowed. On the rendering side, a --ray-tracing render with --light at two clearly different points should give different pixels. A render with --light set to the workspace's own values should match one without the flag, which pins down that the typed strings reach the boxes unchanged.